The end-to-end test helper can only write a cube model centred on the origin. To test "Frame All" and "Reset View", I need a large cube placed far from the origin, outside every view at first. The helper should accept a centre position as well as a size.

Right now cubeModel(half) writes a VRML IndexedFaceSet whose eight corners are ±half on each axis, so every cube sits on the origin. Its header comment still says "side 1 centred on the origin", even though half can vary. A test that checks whether Frame All brings a distant object into view needs a cube that starts off-screen, for example 100 units across around (2000, 2000, 2000). I'll add x, y and z parameters that default to 0. Existing calls keep producing the same cube, and each corner is written as the centre plus its offset. I'll fix the declaration's comment to describe a side of 2 * half centred on (x, y, z). The face indices are unchanged, so winding and closure stay correct.

The new test should check three things. The far cube shows no white in the three orthographic views before framing. After Frame All, its outline sits at about nine tenths of each view's width, and the lit cube fills the centre of the perspective view. Reset View then restores every view pixel for pixel. The pixel-diff lambda can become a shared differingPixels helper that the orbit test uses too.